When a formula on a preset line reads another line, and the user then deletes that other line, the formula keeps the values it last read and a notice says so. That state should survive the canvas tab being closed, or moved to another window, and the plots being drawn again in a fresh figure. The frozen values must not be lost or recomputed, and the notice must stay. Ctrl+Z on the delete must still bring the same line back into the new figure, in a colour no other line on its plot uses. Once it is back, the formula follows it again and the notice clears.

The program-run fixture, Px4ProgramRun, already drives whole sessions. It queues figure work, steps frames, reads the canvas id and checks that the main window shows a canvas. Nothing in this file yet joins a point edit, a deleted source line and a canvas that gets rebuilt. The edits test is moving from "the edits are noted on the entry" to "the line itself carries its edits, and a line drawn afresh for its entry takes them". Plot fields now expose times() and values() as accessors instead of raw members. Those two shifts make the redraw path the place where things can quietly go wrong. A rebuilt figure could re-run the formula against a source that no longer exists. It could drop the notice, or leave the undo entry pointing at a figure that is gone.

I want one scenario that holds all of this together. I find the volts and amps lines on the canvas by label and find the axes holding volts. Then I build a formula_choice "y - s0_y" with volts in slot 0 and apply it to amps through apply_point_edit. I pass the reachable-figures callback and the undo manager, so the edit is undoable and can find its figures later. I check the first value exactly against 2.0f minus 16.8f, each widened to double first. That pins the arithmetic to what the log holds.

Next I delete volts through delete_series with DeletedSeries::of and assert the full notice text that names s0 and "voltage (V)". I check the exact string because the user-facing wording is the point.

The two ways of losing the figure differ, so I make the test a value-parameterised suite over a bool. Closing needs another tab first: I queue a create, step, then close the first id. Moving goes through the window manager's on_figure_detach callback. Either way the canvas id has to change, and the main window must still show a canvas. In the new figure, the current line must hold exactly the values read before. I compare them with memcmp rather than a tolerance, so a recomputation that lands on nearly the same numbers still fails. The notice must be unchanged, and "voltage (V)" must not come back on its own.

Undoing the delete must report nothing skipped. Printing undo.skipped() on failure makes a miss readable. The line found under "voltage (V)" must be the very volts pointer, not a look-alike drawn fresh. That is what lets the formula's slot follow it again. There is a subtle case here: lines drawn into the new figure have taken colours meanwhile, and the restored line could clash with one of them. So I check that no other series on its axes shares its colour. After the undo the notice must be empty, and the current values must again equal what was read. The source data is the same, so following it again gives the same numbers.

Beyond this file, the other tests need the accessor form for field times and values. The kept-edits test should clear a figure's axes, poll, and expect the redrawn line to carry the edit with the squared values. The undo test should look at the line's own point_edits rather than the field's. The new test needs includes for the undo manager, the undoable standard commands, the point-edit step and choice headers, and the header that provides memcmp.